Saving a D88 image copies whole byte buffers of the disk: the flat sector data, the original container file, and the undo snapshots that hold both. For a large multi-disk D88 file, each edit or save duplicates megabytes that are mostly unchanged. I want saves and undo to share the unchanged parts of the file and copy only the sectors that really change. The saved file must stay byte-identical to what is written today, and records hidden on protected disks must still survive.

Today the D88 rebuild is `DiskImage::rebuildD88Data(flat, file, geometry)`, which takes plain `Bytes` and returns a full new copy of the container. The image's `data` and the undo snapshot's `imageData`/`originalFileData` are plain `Bytes` too, so every snapshot and save duplicates the whole file. I am moving the image data, the undo fields and the rebuild over to `PagedBytes`, and placing the rebuild on `D88ImageFormat` as `rebuildFile`, next to the parser that knows the record layout. The rebuild starts from a copy of `original`, which shares its pages, and writes only the slices of `flat` that belong to each sector record. Untouched pages then stay shared. The record walk still reads headers from one contiguous slice starting at `diskOffset`, which costs a single disk-sized copy. It needs a guard for a bad offset or for a sector size or sector count that is zero or less. In that case it returns the original unchanged.

The claimant logic must behave as before. It walks the records backwards and tracks how many bytes of each flat sector a later record has already taken. That way, records with repeated or out-of-range R keep their own contents. The existing tests keep their assertions and only change the call site, converting with `PagedBytes(...)` and `.toBytes()`. They check five things: only the mapped sector data changes, the 88 extra bytes stay, the size is kept, rebuilding from a rebuilt file is idempotent, and records hidden by a later claimant survive a save. Other tests that compared `image->data` to `Bytes` need `.toBytes()` or `==`. FAT access moves to `entries()`.